The chart-window test still reaches straight into the window's public `menu` member to trigger Clear Marks, the speed trace and Clear List. The window is moving to accessors in place of exposed fields: the menu through `mainMenu()`, and likewise the drive index, clip export and track export. The chart test has to go through the accessor the same way the other window tests do. Otherwise it stops building once the field is hidden, and it would keep depending on the window's layout instead of its interface.

Right now the test `EventSpanAcrossTheTripAndTheSpeedTraceOfTheMenu` triggers menu actions through `w.menu->clearMarks`, `w.menu->speedTrace` and `w.menu->clearList`, so it treats `menu` as a pointer member on the window. The other window tests are switching to `w.mainMenu()`, which returns a reference: the map-steering, controls, clip-export and track-export tests. In the same way, `w.drives` becomes `w.driveIndex()`, `w.clipExport` becomes `w.clipExport()`, and assigning `w.trackExport` becomes `w.setTrackExport(...)`. Once the window stops exposing `menu`, this file is the one still using the old spelling, and it fails to compile.

The fix is mechanical. Every `w.menu->X` becomes `w.mainMenu().X`, and since `mainMenu()` returns a reference, `->` on the menu becomes `.`. The members themselves are still pointers to QAction, so `->trigger()` stays. I considered keeping a public alias for `menu`, but that would defeat the point of hiding it. Every call site should go through one path.

The behaviour under test stays the same. Clear Marks empties both marks. The speed trace toggles on and off for unit 1, titled "Speed (km/h)", and unit 0, titled "Speed (mph)", scaled by 1/1.609344. Clear List empties the marks, the events list and the chart. Triggering the speed trace on a cleared window still leaves the chart series empty. The other accesses in this test, `hostView`, `marking()` and `UserSettingSpeedUnit`, are untouched here, though I should probably check whether any of them is also being made private. If so, this test needs the matching accessor too. A clean build of all the window tests is the real check.